When the press holds pressure without a recording, the banner still says "PRESSURE RISING", even if the pressure is only being held and jittering by a bar or two. It should say "PRESSURE RISING" only when the pressure is actually climbing, and give another wording for a held pressure. That warning should also show the force beside the bar figure. The DONE banner should name the axle and side it refers to, because the operator may already be typing the next job while it is on screen.

Today Station::BannerState passes only m_lastBar and never says whether the pressure is moving. The amber branch of the banner therefore always prints "PRESSURE RISING", and a press sitting at 120 bar gets the wrong words. A single comparison with the previous reading would not work, because the transmitter jitters by a bar or so. I will keep a deque of (arrival, bar) pairs in ApplyReadings and drop entries older than 1.5 s measured from the newest arrival. BannerState then counts the pressure as rising when m_lastBar is at least kRisingBar (3) above the lowest reading in that window. A held pressure with ±1 jitter never reaches 3. A reading that arrives alone after a longer pause leaves only itself in the window, so it cannot count as rising. The window is filled at the point where m_lastBar is updated, so it follows the same filtering of bad readings. BannerInputs gets a pressureRising flag. The banner then chooses between "PRESSURE RISING" and "UNDER PRESSURE" and shows both figures.

For DONE, I take the axle designation and mounting side from m_lastRecording when m_done is set, and the banner puts them before "peak". The station test should feed a ramp, then a jittered hold, then the 2-bar and 3-bar edges, then a reading after a 1600 ms gap. The banner tests need updating for the new lines, including the report panel test that checks the DONE prefix.